Each TCP connection costs more memory and more allocations than it needs to. A connection waiting on a slow or idle peer keeps its read buffer for as long as it lives. Every connection allocates an outgoing send queue even if it never has to queue a send. Creating a connection and its loop queue takes separate allocations for the object and its shared-pointer bookkeeping. With many mostly idle keep-alive connections, this adds up. Per-connection memory and per-request allocations should drop, while receive, send, cancel and end-of-stream behaviour stays exactly as it is.

Today `startReceive` makes sure the connection's own `scratch_` array is big enough and then calls `async_read_some` into it. The array grows along with `wantedSize_` and is never freed. So every connection holds a buffer of up to its largest read for its whole life, including the long stretches when it is just waiting for the peer. `outgoing_` is a plain `std::deque`, which allocates even when empty. `create()` uses `new` wrapped in a `shared_ptr`, and `LoopQueue::create` does the same, so each of those is two allocations. The posts from `onQueue`, `report` and the cancelled path go through `queue_->async`.

To read without a per-connection buffer, I split the read into two parts. The first is a wait for readability, using `async_wait(wait_read)`, which needs no buffer. The second is a synchronous `::recv` with `MSG_DONTWAIT` into a `thread_local` buffer that belongs to the loop thread. Only the bytes actually read are copied into the `std::string` handed to the handler. The thread-local buffer is safe because the copy happens before `readNow` returns, and the queue runs on the socket's own network thread.

I use `MSG_DONTWAIT` rather than switching the socket into non-blocking mode. The write path treats `native_non_blocking` as the queue's to change, so the read should leave that mode alone. Since request bytes are usually there already, `startReceive` tries `readNow` first and only waits if `recv` reports `EAGAIN`/`EWOULDBLOCK`.

The read has several edge cases. `EINTR` retries the `recv`. A return of 0 means end of stream and is reported as ended, which matches the old `eof` handling. Any other negative return becomes a `system_category` error. A read that fills the buffer still doubles `wantedSize_`.

The handler also has to complete from a later turn when the read succeeds straight away inside `receive`. Otherwise it would run re-entrantly, which callers never saw before, so in that case I post it. After a wakeup it runs directly. `readNow` takes the handler by reference and leaves it untouched when it returns false, so the caller can still move it into the wait. A wakeup that finds nothing goes back through `startReceive`, which also re-checks `cancelled_`.

For the send queue, `outgoing_` becomes a `std::optional` that is created on first use through an `outgoing()` accessor, and `enqueue` pushes through that accessor. `writeNext` and `writeFile` can dereference it directly, because they only run when `writing_` is set and the queue is non-empty. `written` needs care. Swapping `failed` with `outgoing_` on error leaves `outgoing_` disengaged, so the "more" check must test that the optional is engaged before looking at the deque, and the failure reports must iterate only if `failed` holds something.

To get single allocations I switch to `make_shared`. That needs a public constructor, so I guard it with a private `Key` tag that has an explicit default constructor, which means only `create()` can build one. `LoopQueue` gets the same treatment. The posts move to `asio::post` on the wrapped function. That probably takes a lighter path than the queue's generic `async`, but it is worth checking that ordering on the queue is unchanged.

Tests should pin down the following:
- receiving data that has already arrived;
- receiving data that arrives only after the wait;
- a peer close reported as ended with no error;
- receive after `cancel` reporting `operation_aborted`;
- reads larger than the first size arriving intact across several receives;
- a failed write reporting the error to every queued send;
- a connection that never queues a send still working.